Naming every component on a large form with the name editor slows down badly as the form grows. Each edit gathers all the owner's names again and then counts up from 1 to find a free number, so renaming thousands of controls under a few prefixes costs far too much. Naming should stay fast on panels with tens of thousands of controls. The results must not change: the first free number is still chosen, names are compared exactly, and a name freed by a rename or a destroyed component, including the one the edited component gives up, can be used again.

Today `TNameEditor::Edit` builds a `TNamesInUse` for the owner on every call. It copies every component's name into an `unordered_set`, then `FirstFree` tries `prefix1`, `prefix2` and so on until one is missing. Each edit is therefore linear in the owner's size, and the search is linear in how many numbers are already taken. Naming all N controls of one panel, where labels, edits and check boxes each share a prefix, is quadratic twice over. The new benchmark that names everything on one panel of 4,000 and 40,000 controls is meant to show this.

I want to fix both halves. First, I don't need a copy of the names. The owner already has a name index, so `FindComponent` can answer each probe. That index ignores case and names in an owner are unique ignoring case, so the component it returns is the only candidate. Checking `found->Name() == name` keeps the exact byte comparison that the existing test with `BTN` and `Button1` depends on. Second, I don't want to restart from 1 each time. I'll remember the first free number for each pair of owner and prefix in a single static `TFreeNumbers` map. While names are only being taken, a remembered number stays a valid lower bound, because every number below it was taken and is still taken. The probe loop simply moves forward from there.

That breaks as soon as a name is given up, by a rename or by a component being freed anywhere. I could have the editor watch components, but a single counter is simpler. `TComponent::UnindexName` will bump a global count that `ComponentNamesReleased()` exposes. If the count differs from the last value the cache saw, I clear the whole map. Clearing is coarse, but it is correct, and releases happen far less often than the repeated naming this is meant to speed up.

The catch is that every edit releases a name itself, because the component gives up its old one. If I handled that by clearing too, the cache would be useless. So the rename goes through a lambda. It records the old name and the counter, calls `SetStrValue`, and then reports to `Renamed`. That call accepts the change only when the cache was current beforehand and exactly one release happened. In that case it lowers the remembered number for any of the owner's prefixes the old name fits. The old name must be the prefix followed by at most 9 digits, so `stoi` cannot overflow, and the digits must be canonical, so `btn01` doesn't count as 1. If nothing was released, for example when the old name was empty, the counter hasn't moved and the cache stays valid. If `SetStrValue` throws, `Renamed` never runs and no release is recorded.

Several things stay as they are. A prefix that is free is still used bare through `FreeName`. A data module owner still takes the prefix with no numbering. The dialog path still numbers whenever there is an owner. The edit returns early when the name already starts with the prefix, as before.

The test should pin down reuse. Rename `btn1` to something else elsewhere and the next button should get `btn1`. Free `btn2` and the next should get `btn2`. Then rename a button that holds a label's name, `lbl1`, while `lbl` numbering is cached at 2. The button becomes `btn3`, and the next label must get `lbl1`, which is the name the edit itself gave up.